The IR board's "clear" setting is parsed by its own string comparisons, with a hand-written error message that differs from how other multiple-choice config options are validated and reported. It should accept exactly "on_read" or "on_release", with "on_read" when unset, and report bad values consistently.

Right now make_ir_board reads "clear" as text with a literal default of "on_read". It compares the string against the two spellings and calls c.fail with "expected on_read or on_release" otherwise. That is an ad hoc version of a pattern the Config class can handle generically. Its message wording is local to this one setting and drifts from other enumerated options. I'll use Config's choice helper, which returns the index of the matched option, and map index 0 to OnRead and anything else to OnRelease.

The option order matters. "on_read" has to stay first so that an absent key still lands on OnRead. I still need to confirm that choice treats a missing key as the first option rather than failing. The old code never fell back to the default in s.clear, and the new form doesn't either. Tests should cover the absent key, each valid spelling, and an invalid value that fails on the "clear" key.